Reading a statement converts the same date and amount texts many times: classifying an element, copying a page, reading a row, checking the statement. Reading a text as a date costs more than all the other recognisers together, so it is worth making repeated conversions cheap. That speed-up must not change what anyone observes. Every conversion still has to vote for a date order, confirm a format and report a refusal, exactly as the first conversion did. It also has to respect the locale data and the clock's year in force at the time it is made. Tests should pin this down for dates as well as amounts.

Today each date conversion works everything out from scratch. Along the way it changes shared state. `YearIsPlausible` sets the global `gYearBeyondBound` when a year lies too far ahead, and the conversion also casts a vote for a date order and can confirm a format. On the amount side, `Convert` sets `gRefusedForSize` and calls the refusal observer directly. I want to remember answers by the text and by the parts of the state the conversion reads: the order tried first, the year to use, the current year, and whether a dot counts as a separator. The difficulty is that these side effects sit inside the computation, so a remembered answer would silently skip them.

So I separate the computation from its effects. The computation returns what the conversion would do: whether the orders were tried, whether a year lay beyond the bound, which order it votes for, and the clock's year when the vote depended on it. `ConvertDate` then applies those effects on every call, whether the answer is new or remembered. For the same reason, `YearIsPlausible` now reports through a reference instead of the global. The amount side gets the same treatment: `Convert` returns `refusedForSize`, and the caller sets the flag and notifies the observer every time.

A remembered answer can go stale in two ways. The first is the locale data, which supplies month names and the decimal mark. I check `Platform::LocaleDataGeneration()` and drop all answers when it changes. The second is the clock: a two-digit year confirms an order only while it matches the clock's year, so an answer that recorded a `ClockYear` is not reused once `Platform::CurrentYear()` differs. I could simply key every answer on the clock year, but that would throw away answers whose vote never depended on it. Memory stays bounded by emptying the table when it is full, which is simpler than eviction and good enough for repeated reads within one statement.

The date test needs to show several things. Converting the same text again still votes, so two readings of "15/01/2017" outweigh one "01/13/2017" and the result is d/m/y. The same "15/01/17" confirms in 2017 but not under a fixed 2018 clock. "15 luglio 2017" converts under Italian-style locale data and fails, leaving the date at 0, once English is back. Finally, `RefusedForYear` answers true each time for 2047 when the current year is 2017.